The windowed mode opens at the bare 320 x 240 picture size, which is tiny on any modern desktop, and the window cannot be resized. Windowed play should open at a comfortable whole multiple of the picture. It should be sized to the desktop and centred, and it should be resizable. A window of any size should show the picture the same sharp way that full screen does.

Today sdlSetFullScreen, when leaving full screen, sets the window to a fixed 320 x 240. Only sdlShow redraws, so a resized or uncovered window stays stale until the next frame, and in accelerator mode that frame may never come. I want a pure helper, pf_windowFactor, that takes the desktop size and returns the largest whole multiple of 320 x 240 fitting in two thirds of it each way, never below 1. A desktop query that fails, or an unknown 0 x 0 desktop, still gives 1. I am choosing a pure function over computing inline in the SDL code because it can be unit-tested without a display.

The tests should pin down several cases. 1280 x 800 gives 2. 1920 x 1080 gives 3, limited by height. 3840 x 2160 gives 6. A square 1440 x 1440 gives 3, limited by width. They should also cover the exact boundary of 960 x 720 against 959 x 720, and the floor cases of 640 x 480 and 0 x 0.

In the backend, the window becomes resizable with a 320 x 240 minimum, is sized by the factor, and is centred on its display. I also need to pull the scale-and-present step out of sdlShow so it can be called again on a size change or an expose event.